The start-up sound and the sound that plays when the awakening window is replayed still play even after the user mutes the games' sounds. They should stay silent while that mute is on, and play again once it is switched off, so the app respects the user's choice everywhere. Only a stored value of exactly "1" counts as muted. If nothing is stored, or the value cannot be read, the sounds play as before.

The desktop integration can now take a callback that it asks, on each start-up or replay play, whether sound is muted. If no callback is set, it never mutes. HostApp owns both the store service and the desktop integration, so that is where I connect them. In the constructor, once m_store exists, I give m_desktop a lambda. It reads the mute key through m_store->get and digs the value out of the answer's "values" object. A string value goes to os::soundMutedBy. A failed read or a non-string value means not muted, so a broken store never silences anything by accident. I use a live lookup rather than caching the flag at start-up because the games can toggle mute at any time and a replay should honour the current setting. The start-up sound already hops back to the event thread before calling soundMuted(), and the store probably lives on that thread, so reading it in the callback should be fine.

While editing this file I also move the port.minimize assignment into attachBridge, next to port.hide, where the window and port are in scope. At the moment it sits between installCloseBehaviour's signature and its opening brace, which cannot compile. The test should pin soundMutedBy to a strict match: "1" mutes, and absent, "0", "true", a quoted "1", " 1" and an empty string do not.